The benchmark source has drifted from the project's formatting style. The Fixture constructor's initializer and the resolve_grants call in BM_ResolveGrantsLocal are wrapped differently from what the formatter produces. That makes the formatting check noisy and clutters later changes. The file should be reformatted with no change in behaviour.

This benchmark file has two places where the wrapping does not match what the formatter produces. In the Fixture constructor, the initializer for authority puts app_tables(), must_parse(frontend) and shell_content_address() on the first line and leaves registry alone on the continuation line. In BM_ResolveGrantsLocal, the assignment to grants breaks after the equals sign even though the whole call to release().authority.resolve_grants with "plugin:window|title", "main", "main" and origin fits on one line. Alongside this, other work touches the grant resolution code and realigns a CHECK macro elsewhere, so it makes sense to bring this file into line in the same pass.

I'll rewrap these two spots to match the formatter's output. The arguments and the order of calls stay exactly the same, so the benchmarks measure the same things. Nothing else in the file needs editing. No new test is needed, since this is whitespace only. The real check is that the file builds and that running the formatter over it afterwards produces no further changes.